Today only the whole-file WAV parser decides which formats are acceptable, and it is loose. It takes any non-zero channel count and any non-zero sample rate, so a six-channel file or one claiming 3 samples a second passes. Other places that read WAV data, such as the wave-file player and the number-word recordings, need the same judgement, and without it they can send noise to the device. I want one acceptance rule that every reader applies: integer PCM (plain or extensible), 8 or 16 bits, mono or stereo, at a sensible rate. Anything else should be refused with a clear reason that names the bits, channels and rate.

Inside parseWavImage, the "fmt " branch does all the checking inline. It rejects a record whose declared length or remaining bytes fall under 16. It reads the tag, the rate, the bits and the channels, and it swaps in the sub-format tag for WAVE_FORMAT_EXTENSIBLE when the length is at least 40 and at least 26 bytes are there. It then refuses a non-PCM tag, and refuses bits other than 8 or 16, zero channels or a zero rate. The check is tied to a byte image, so a streaming reader cannot reuse it. The limits are also too weak for what the device can play.

I'm pulling this into a free function that takes the record pointer, the declared length, the bytes actually available, the format to fill, and the error string. Keeping length and available separate matters. A streaming caller may hold only the first 40 bytes of a longer record, and it must still get the extensible sub-format test right. The same goes for a short read, which is just fewer bytes available. parseWavImage then calls the function with image + body, length and left, and keeps its own flow for haveFormat and the data chunk.

I'm tightening the rule to 1 or 2 channels and to a rate between two named bounds in the header, from WAV_LOWEST_RATE to WAV_HIGHEST_RATE. The "unsupported PCM" message gains the rate, so someone reading it can see which field failed. The format is filled in before rejection. Callers should treat it as meaningless on false. The player's header reader and the number-word header check then both call this function. The number-word check additionally requires 8-bit mono. The header comment for parseWavImage should point to the shared rule.

Tests should pin down the following. Plain and extensible PCM at 8 and 16 bits, mono and stereo, are accepted. Extensible with a non-PCM sub-format is rejected. An extensible record with too few available bytes falls back to the outer tag. Three channels and zero channels are rejected. Rates exactly at both bounds pass, and rates one past either bound fail. A record shorter than 16 bytes gives "format chunk too short". The error texts match.